The test that keeps English out of the Japanese messages fails once those messages quote tag names or mention the text formats by name. Words such as ASCII, Shift_JIS, FFFD, JIS, bin and rom are legitimate in Japanese text, and so are tags like <comment>. The check should accept these while still catching stray English words.

JapaneseTextsHoldNoEnglish blanks out anything matching the option pattern "-[-A-Za-z]+". It then reports every run of three or more Latin letters that is missing from kNames. The Japanese messages now probably name encodings, the replacement character FFFD and file names ending in .bin or .rom. They also quote the catalogue's tags, like <comment> and </comment>, as the English findings do. Each of these trips the check. I add ASCII, FFFD, JIS, Shift, bin and rom to kNames. "Shift_JIS" splits at the underscore into Shift and JIS, so both halves need an entry.

I do not list every tag name as allowed. Instead I extend the blanked pattern with "</?[A-Za-z0-9]+>", so any opening or closing tag is removed before words are counted. A tag word is only permitted when it sits inside angle brackets. A bare "comment" in the prose is still reported. The pattern includes digits so that tags like <crc32> match whole.